The program writes its own small files in the data folder (the redirect file, the saved link line, the time of the last update check, the backup folder's mark) straight through any link standing in their place. A link there to a user's file gets that file overwritten. Such a link should be replaced by the program's own file, and the file it names should stay as it was.

Today writeRedirectFolder opens the redirect path with QFile using WriteOnly and Truncate. That goes through a symlink and empties the target. writeWhole, in the window's code, uses QSaveFile, which probably also resolves the link and replaces the file at the other end. Reading already goes through readRegularFile. I want one shared writer, replaceKeptFile, next to it in this header. If the path is a symlink or a junction, it removes the link and gives up if that fails. If the path is a folder, it refuses. Otherwise it writes with QSaveFile and commits. It returns false when nothing was written, so whatever was there stays.

Refusing to write through a link would leave stale data behind. Following the link is the very thing I want to stop. So I remove the link itself. writeRedirectFolder and writeWhole both call the new writer. The code that writes the backup mark still needs a look, to route it through this writer as well. In tests, a symlink to a user's file should stand in each kept file's place. After the write, the user's file must be unchanged, and the kept path must hold the new bytes and no longer be a link. The redirect-file and backup-mark tests get a "link" row too.